The heaps in the potentials structure, the phase heap of column keys and the heap of unstarred columns known to hold no zero, should keep their order exactly under every policy. Today they recompute each key from the column's potential on every comparison. In floating point, with policies that round as they go, two keys that were ordered may compare the other way after a step 5, and the heap's invariant silently breaks. The order should stay exact under every rounding policy, so that the grid and hybrid engines, and the new decision checks, can rely on it.

Right now KeyOrder compares keyNow, which is keyCost[c] minus colPotNow(e, c). BoundOrder compares lowerBound minus colPot. The comment argues that a step 5 lowers every key by the same h, so the order holds. That is only true in exact arithmetic. Each column's potential is rounded on its own path, so keyCost minus the current potential is not a shared shift of a fixed value. Two close keys can swap order while sitting in the heap, and nobody notices.

My fix is to have each heap compare a value that is fixed when the key is set. For the phase heap that value is heapKey[c] = keyCost[c] - (colPot[c] - since[c]). The current key is then heapKey[c] minus the one shift common to all columns. Subtracting the same value is a monotone rounding, so the computed keys cannot invert the heap's order, though ties may appear. For the unstarred heap I add unstarredShift, the sum of each phase's shift, and keep boundKey[c] = (lowerBound[c] - colPot[c]) + unstarredShift from when the column enters. The current bound is then (boundKey - unstarredShift) - shift, and the order is again exact. Another option would be to store a second potential per column, but comparisons would still depend on per-column rounding. Fixed keys avoid that and also make the comparators cheaper.

Other places have to follow. setKey must also write heapKey. Every push into zerolessHeap should go through a helper that sets boundKey. unstarredShift must be zeroed at the start of the solve and grown at each phase end, and both new arrays need allocating next to keyCost and lowerBound. A stale key must still be treated as a lower bound and renewed at the top. Tests should run every engine choice, including one or two summary slots, against the plain engine. They should confirm that the deliberately wrong margin builds are still caught and that correct builds match.